Every slab calculation currently allocates and recomputes its own beam expansion coefficients and lattice-sum blocks, even when several slabs are lit by the same incident light. That repeated allocation and work is wasted. These per-light quantities should be computed once and reused across the slabs of one calculation.

Today the workspace holds the film matrix `stack` plus scratch matrices and vectors (amplitude, next, weights) that it reuses across calculations. Its header comment admits that the slab routines still allocate their own per-slab scratch, the expansion coefficients and the lattice-sum blocks. Those depend on the light (wave vector and beams), not on the slab. So for a film of many slabs under one light, the same quantities are rebuilt once per slab. I keep them in the workspace as a `CSlabShared` member, a type that lives in engine/SlabScattering.h, which the workspace header now includes. The workspace is already the one-per-caller, one-thread-at-a-time holder of reusable state, so this needs no extra locking. A global cache would need locking, and a cache inside each slab would still recompute once per slab.

The slab routines still need a look so that they accept this shared object, fill it when the light changes, and invalidate it when the beam count changes, the same way the workspace reallocates its matrices. A test should check that results with reuse match a fresh computation. It should also change the light, or the number of beams, between calls and confirm that stale sums are never used.